The fast printf-style formatter spends too long on its commonest work: copying the literal text between conversions and writing short padded numbers such as "%5d", "%-8x" or "%.2f" into the output buffer. Everything is done one byte at a time, and the padding is written as a separate pass. Logging-heavy callers feel this directly. I want these paths to be noticeably faster while producing byte-for-byte the same output as now for every width, alignment and number length, including when the output buffer is nearly full or needs flushing.

Right now `Sink::append` and `Sink::fill` copy byte by byte into the buffer, under a comment claiming that plain loops beat `memcpy`/`memset` for such short pieces. `Sink::literal` is worse: it checks `used_ == kSize` and possibly flushes on every character before storing it. For a number, `fast_format` writes digits into a 48-byte `text` array and then calls `pad`, which does a `fill` of spaces and an `append` of the digits, in an order that depends on `conversion.left`. So one padded integer costs two loops of data-dependent length plus their room checks.

For literal text, the per-character flush check is the real cost. I'll find the end of the run first with `strchrnul` on '%', then hand the whole run to `append`, which already knows how to fall back to `out_.append` when `room` can't supply the space. `strchrnul` is a GNU extension, so portability to every target still needs a look. Once `append` and `fill` receive longer runs, I think the loop-versus-library argument in that comment no longer holds. I'll switch them to `memcpy` and `memset` and drop the comment.

For numbers, variable-sized library calls don't help much with three-to-ten-byte pieces. What does help is copying a fixed size. So I'll copy the whole 48-byte scratch buffer and a fixed 16-byte run of spaces unconditionally, then advance `used_` only by `length + fill`. The bytes written past that point are garbage that later output overwrites. For left alignment, the scratch goes first and the spaces start at `at + length`. For right alignment, the spaces go first and the scratch lands at `at + fill`. This only holds up with bounds. The width has to be at most 16 so that 16 spaces always cover the fill. The length has to be at most 48 − 16 so that the left case's spaces end inside the first 48 bytes. And I must reserve 64 bytes from `room`. Those limits belong as named constants on `Sink`, with the scratch size reused for `text` in `fast_format`.

The guard sends zero-padded conversions, widths over 16 and over-long numbers back to the existing `pad`. Zero padding keeps its own path, and the `%f` branch already excludes it. Because the whole scratch gets copied, `text` must be zero-initialized. Otherwise I'd be copying indeterminate bytes, which sanitizers would flag even though they never become visible output. I also need to confirm that `room(kScratch + kMaxShortWidth)` never returns null, so that it flushes as needed rather than declining like it can for `append`. Unlike `append`, the new path has no fallback. If `room` can return null for 64 bytes when `kSize` allows it, I need a fallback or an assertion.

Other edge cases: a width smaller than the length gives a fill of 0, and the number is simply copied. A width of exactly 16 puts the right-aligned copy's end at byte 64 minus the length, inside the reservation limit. A left-aligned number of length 32 ends its spaces at byte 48.

Tests should compare against `snprintf` for `%d`, `%x`, `%X` and `%.Nf` with widths 0, below, at and above 16, both alignments, and with negative and extreme values such as INT_MIN and large hex. They should also cover formats whose literal text and numbers straddle the buffer's capacity so that a flush happens mid-line, formats that start or end with a conversion, and consecutive conversions with no literal text between them.